Undo gets symbolic links made after a rename run wrong. Say the user links the old name to the new one, or moves a copy aside and puts a link in its place. Undo can then delete the real file and leave a dangling link. Undo should leave any name that is a link alone and report it, so the file behind the link keeps existing.

In undoMove, when both m.from and m.to resolve to the same inode, the code assumes the run stopped partway through a link-then-remove rename and removes m.to. A symlink at the old name pointing to the new one matches that test as well, since stamps follow links, so the code deletes the real file and the link is left dangling. undoCopy has the same problem. If the copy was moved aside and a link put in its place, `ours` still matches through the link, and the code removes what is there.

I'll add a plainFile query to UndoFolder. It reports whether a name is a regular file itself and not a link. UndoOnDisk implements it through platform::isPlainFile, and the in-memory fake simply returns taken. In undoMove, the remove-the-duplicate branch runs only when both names are plain files. Otherwise the move falls through to the normal path, which should probably end as leftNameTaken. In undoCopy, a non-plain c.to gives leftChanged. A test should pin down that y.jpg is leftChanged, z.jpg is copyRemoved, x.jpg is leftNameTaken, and that both files keep their contents.